The instrument and diagram windows, and the helpers that build their menus, are tied directly to the concrete main-window class of the application layer. They cannot be built or tested without pulling in the whole main window and everything it includes, and the instrument window also reaches straight into diagram code. I want the child windows and their menu code to depend only on a small, stable description of what the main window offers them: toolbar and menu access, the command dispatcher, opening windows, recent files and the port display. The visible behaviour must stay exactly as it is.

Right now `MDI` is a `QMainWindow` that privately mixes in `Werkzeugschalter`. Its header carries the contract that child windows use: `QDXButtonsAus`, `CheckMDIMenues`, `KindSchliesst`, `Befehle`, `CheckSchnittstelle`, `QDXFensterOeffnen`, `DiagrammFensterOeffnen`, `QDXFensterNachVorne`, `LetzteDateienAktualisieren`, `Werkzeugaktion`, `MenueleisteZeigen`, `LetzteDateiOeffnen`, `Arbeitsflaeche` and `SchnittstellenanzeigeAktualisieren`, plus the `letzteDateienGeaendert` signal. `frm_QDX`, `frm_Diagramm` and the child-menu builders all hold an `MDI&`. That drags the logger dialogs, the window factories, the poll timer and the closing sequence into every child's compile unit, even though no child needs them.

The plan is to lift exactly the child-facing part into an abstract main-window class in the shell layer and make `MDI` derive from it. Every member the children call becomes a pure virtual there and an override here. The doc comments describing what these methods do move with the declarations, so `MDI.h` keeps only the comments for what stays specific to it: `BefehlszeileVerarbeiten`, the factory setters, the logger dialogs, the file opener, `NachVorne` and `TimerAbgelaufen`. `Menueaktion`, `BefehlszeileVerarbeiten` and the logger entry points are not needed by children, so they stay non-virtual on `MDI`. The `Befehlsverteiler` include probably comes through the new header now, because `m_befehle` still lives in `MDI`.

I considered a plain pure interface held next to `QMainWindow`. The children need more than that, though. The menu builder connects to the recent-files signal and calls `close()` on the main window. So the abstraction has to be a `QObject`, and most likely a `QMainWindow` subclass, that declares `letzteDateienGeaendert` itself. `MDI` then drops its own declaration of the signal and inherits it. That keeps the base order intact, with the Qt base first and `Werkzeugschalter` private after it, which moc requires. Any `connect` that names `&MDI::letzteDateienGeaendert` still resolves through inheritance. The connects in the menu code should name the base anyway.

Next comes the knock-on work. The constructors and members of `frm_QDX` and `frm_Diagramm` switch to the abstract reference, and the child-menu builders take it too. Those files move their includes to the shell paths. The instrument window should stop including `frm_Diagramm.h`, because that is the other tangle. `ZeigeDiagramm` and `DiagrammeAktualisieren` leave `frm_QDX`. The diagram side gets a `SerieZeigen` overload that takes a diagram slot and an instrument window. `closeEvent` emits a `schliesst` signal instead of calling `SerienEntfernen` directly, so whatever wires the windows up must connect that signal to series removal. Callers of the old methods still need a look so they go through the diagram helpers. I'll also check `Fehlertext` and `Programmversion`, which now sit in `common`.

There are a few edge cases. `Werkzeugaktion` indexes `m_knoepfe.at(index - 1)` just as before, so out-of-range indices behave as they do today. `QDXFensterOeffnen` keeps its default `slot = 0` on the `MDI` override. Default arguments on virtuals bind to the static type, so the base must declare the same default, or calls through the abstraction will fail to compile. `KindSchliesst` is still reached from child close handling, now through virtual dispatch, and the toolbar toggling order in `frm_QDX::closeEvent` stays the same apart from the emitted signal.

Tests should check the following. A child window can be constructed against a fake main window that implements the abstract members. The recent-files signal emitted by `MDI` still reaches a child's file menu. Closing an instrument window still disables toolbar action 3 and 13, enables 15, and removes its series from open diagrams through the new signal. Showing a channel in a diagram by slot adds it only when that diagram exists.